Closing the sound (switching the organ, changing audio devices, or stopping) cuts the output off mid-waveform. The result is an audible click, and a reverb or plug-in tail that stops dead. A closing device may also replay its previous buffer. The sound should instead end the way a released key does: a short fade to silence across everything each port sends, so the close is clean.

At present CloseAllSounds resets the VST effects, ends any recording and clears the ports. It then waits for callbacks to leave InCallback. Nothing lowers the level first, so whatever is sounding stops at an arbitrary sample. On top of that, AudioCallback returns early for an inactive port without writing the buffer, so the device can play stale data. My plan is a fadingOut flag on the sound object. RenderPiece reads it after the reverb and applies a linear gain ramp per port over CloseFadeFrames, which is 2048 frames, about the length of a key release. I apply it there rather than per voice because the reverb and plug-in tails also have to fade. Each port gets two new fields, fadeLeft (-1 until the fade starts, touched only by the device thread) and an atomic faded. The port also counts renderedCalls, so that FadeOutSound can wait for two more main-port calls after every active port has faded. That gives the device time to pass the silent block on.

FadeOutSound returns at once in three cases: the organ is not sounding, there is no valid main port, or the app is exiting. The wait is capped at 300 ms in total and gives up after 100 ms with no call, so a stalled device cannot hang the close. After it, organSounding is cleared. ResetRenderState has to reset fadeLeft and faded, and CloseAllSounds clears fadingOut at the end. Tests should check three things: a closing port outputs zeros, the gain reaches exactly 0 and stays there, and the close returns within the bound when callbacks stop.